Pack-recommendation inputs treat a badly typed number as if the cell were empty. When REQ_PACKREC_SETTING holds '24 units' or 2.5 in a limit or flag column, or REQ_PACKREC_GEO_COST holds '$25' as an inner handling cost, the row silently takes the "not given" default. The planner gets no sign that the value they entered was ignored. A value of the wrong type should be refused and reported the way an out-of-range value (a negative limit or cost) is. A genuinely empty cell should still mean "not given". Id and size columns should also reject fractional numbers.

Today every integer column in these packrec readers goes through io_get_int, and the cost goes through io_get_double. As the readers use them, the sentinels are -1 for "not given" on integers and NaN on doubles. The problem is that a cell holding text that isn't a number seems to land on the same sentinel as an empty cell. The rules in imp_packrec_setting then take it as not given. A maximum the planner thought they set simply disappears, and settle_flag quietly turns a broken flag into 0 with no report. The I/O layer now separates missing from not valid, and for whole-number columns "not valid" also covers a number with a fractional part. These readers need to make use of that difference.

The layer's stated contract is that a reader handles a value that is not valid the way it handles one out of range, and falls back to "missing" only when it has no out-of-range handling. For the settings that is easy to meet. Every rule here already refuses a value below -1, so I map a not-valid cell to -2 and the existing refusals fire unchanged. I'll put this in a small setting_int helper over io_read_int rather than add a new "not valid" branch to each rule. The helper keeps the rules as they are, and the request reader does the same thing with its own helper. It covers all the whole-number settings: the pack limits, SIZE_OF_OUTER_MAX, the four allow/use flags, REC_PACK_ORDER_MIN and ALLOW_ADDITIONAL_CONFIGS. The two double settings, open cost and discount rate, stay on io_get_double. For the flags, -2 is simply "another value", so settle_flag reports it and sets 0. That is the warning that was missing.

For REQ_PACKREC_GEO_COST the inner handling cost works the same way on the double side. I read it with io_read_double and turn a not-valid result into -2.0, which the existing check refuses as a negative cost. A missing cell keeps whatever io_read_double leaves there, probably NaN, and that is still handled as not given.

Ids and sizes are different. A delivery id or an inner size has no out-of-range rule separate from "not found". So for DELIVERY_ID, DELIVERY_TYPE_ID, SIZE_OF_INNER and the ids in imp_packrec_delivery_type and imp_packrec_inner, I switch to io_get_whole. That should reject fractional values and report text once per column. It probably hands back the missing sentinel, so the lookups fail and log as they already do: message 419 when no delivery is found, for example. I should confirm what io_get_whole returns before relying on that.

Range needs care. A number beyond int32 reads as its end, per the layer. For a maximum or an order minimum that large, "no limit" is the right reading, and I'll say so in the helper's comment so nobody "fixes" the clamping later. Infinities and empty cells keep reading as missing, so -1 still means not given. I also need to check that no rule treats -2 as acceptable. The comment claims every rule refuses values below -1, and I should verify that against each branch in imp_packrec_setting.

Tests should cover each of these. Text in NUM_PACK_REC_MAX is refused with the same message a -5 gets, not defaulted, and 2.5 in that column is refused the same way. Text in a flag column produces settle_flag's warning and a value of 0. An empty cell or 9e999 still counts as not given. A huge value in NUM_TOTAL_PACK_MAX or REC_PACK_ORDER_MIN is accepted as the int extreme. '$25' as INNER_HANDLE_COST is refused like a negative cost. A fractional DELIVERY_ID fails the delivery lookup with its usual message. I'll also check that the per-column "reported once" bits keep the text and whole-number reports to one per column per import.